In Markdown output, a table whose source marks several header rows at the top shows only the first as the GitHub header. The remaining header rows come out as ordinary body rows after the delimiter. All leading header rows should merge into the single header line, each column's texts stacked as lines of its cell, so the header reads as the source intended.

Today print walks every row and writes the delimiter row right after row 0, so only the first row can ever be the header. GitHub pipe tables allow exactly one header line, which is why stacking the texts is the fit rather than emitting several header lines. I'll let the table record header rows through a set_header_row call that counts only a run starting at row 0: a header row further down is ignored and stays a body row. The markdown state calls it from row_opened when the token's cols is 1, which probably marks a header row and needs a check. A new add_header joins the non-empty texts of rows 0 to header_rows_ - 1 with newlines, appends their references per column, and writes the header line and then the delimiter. add_cell already turns a newline into "<br>". Body rows then start after the header rows.

If there are no header rows, or only one, or more header rows than the table has rows, row 0 alone is the header. That is the same output as today. Tests should cover two header rows merging into one "<br>"-joined line followed by the delimiter. They should also cover a header row that is not at the top staying in the body, an empty cell in one header row adding no stray break, and a header count beyond nrows falling back to row 0.